Several byte-order assumptions are scattered through the code. Bit readers pair raw memcpy with an unconditional byte swap to get big-endian words, and other spots read little-endian words with a bare memcpy. On a big-endian host these give wrong results. Reading bits and bytes should be correct whatever the processor's byte order, with one shared way of doing it.

Today BitWindow's fast path, when byte + 8 <= len_, and PaddedBits::word both memcpy eight bytes into a uint64_t and then call __builtin_bswap64. That yields a big-endian word only on a little-endian machine. On a big-endian host the swap turns a correct value into a wrong one. The slow tail loop in BitWindow assembles bytes by shifting, so it is already order-independent, and it stays as it is. The same flaw appears elsewhere in another form: the rd_quantise and rd_shares flag gathering memcpy eight bytes and assume little-endian layout, and a test decodes ffmpeg's s16le output with memcpy.

Rather than guard each site with preprocessor endian checks, I'm routing them through shared helpers in common/bytes.h. load_be64 serves the bit readers and load_le64 serves the flag gathering. The compiler can probably still lower these to a load and a swap. The test converts bytes explicitly. A test should pin down that window, bits and word return the same values for fixed byte patterns near the buffer end. It should also check that the rd flag masks are unchanged.